When two copies of the program run on the same data folder, both watch it for dropped goods lists and both import from it. One copy can pick up a file that the other has just taken for reading, or read it again as if an earlier run had been cut short, so the same list gets applied twice or in an interleaved way. Only one program at a time should import from a folder, and the other should wait and say so once. A file taken for reading should count as cut short only when no running program is working on it.

Today `start` calls `findLeftovers` once. It fills `m_leftovers` with every `.importing-*` file of `goods.csv` and `goods.json`, sorted oldest first by the time stamp in the name, and it logs each one as an import cut short when the program stopped. `onTimer` then reads these again before anything new. That only works if this process is the sole importer. With a second program on the same folder, that program's file currently being imported looks exactly like a leftover. Nothing stops two ticks from different processes from importing at the same time either.

I'll make the folder itself carry the turn-taking. A `QLockFile` in the folder is created in `start`. Each tick tries it with `tryLock(0)` after the `folderIsPrivate` check, and a scope guard unlocks it when the tick ends. I'm setting `setStaleLockTime(0)` so the lock counts as stale only when its owning process is gone. A time-based staleness would be wrong here because importing a long list can hold the lock for minutes. With the lock held, any `.importing-*` file still present cannot belong to a live importer, so it really was cut short.

For that reason leftovers can no longer be found once at start. `findLeftovers` now returns its list and is called under the lock on each tick, probably from `importLeftovers`. Because it runs every tick, its warning has to be remembered per path in `m_leftoversWarned` so it isn't repeated. The "another program imports" message is said once through `m_lockWarned` and rearmed when the lock is taken. I'm also letting `keepFailed` take the reader's messages, so its warning names the file as it is kept.

A test should cover these cases. A second instance whose lock attempt fails does nothing on its tick and logs the waiting message once. An `.importing-*` file left with no lock holder is read again, oldest first, and warned about only once across ticks. A file being imported by a running holder is left alone. The lock is released after both a successful tick and an early return.